When a file is written under a name that does not exist yet, it gets only the mode the umask allows, even in a folder that has a default access list. Any other file created in that folder gets the folder's list: named users and groups, a mask, and whatever others are or are not allowed. Our new files lack those entries and may give others rights the list withholds. A new file should get exactly what any file created there with mode 0666 gets: the folder's default list where it has one, and the umask mode otherwise.

Right now `ReplacedFile::commit()` handles two cases. If a target already exists, it goes through `keepAttributes`. If the name is new, it calls `fchmod(file_, newFileMode_)` and throws a `FileError` at `Stage::Keep` when that fails. The kernel's default-ACL inheritance probably never reaches the result in a useful form, because the temporary file is created with its own mode and then chmodded to the umask-derived mode. A folder's default list therefore has no effect on the file that gets renamed into place. I'll move the new-name case into a function next to `keepAttributes`, called `giveNewFileRights(folder, file, umaskMode, shown)`, and have `commit()` call it.

There is no fd-based getter for a default list, so I read it through `/proc/self/fd/<folder>` with `acl_get_file(..., ACL_TYPE_DEFAULT)`. I hold it in the existing `AccessList` wrapper. If the read fails or the list has no entries, I fall back to `umaskMode`. That covers filesystems without ACL support. Otherwise I reproduce what the kernel does for a create with mode 0666. `ACL_USER_OBJ` and `ACL_OTHER` lose any right that 0666 does not give. The group bits of 0666 limit the mask entry, or `ACL_GROUP_OBJ` when there is no mask. Named entries stay as they are.

The order of steps matters. I `fchmod` first, to a mode built from the trimmed list using the existing `entryRights` helper. Its group bits are the owning group's rights intersected with the mask, so they are no wider than either. Then I apply the list with `acl_set_fd`. If the mode fails, that is still an error. If setting the list fails, I ignore it, because the mode already gives no more than the list would. I don't try to compute a umask-style mode from the list and skip setting the list. That would lose the named entries, and those entries are the point of this change.

A few things need to change alongside. The header gets a declaration and a comment. The comment on `commit()` now describes the default list. The test helper `setAccessList` takes an optional `acl_type_t` so tests can set default lists. The tests should create a plain file with mode 0666 in a folder that has a default list and check that our new file's access list is identical to it. I want one case with a named user and a mask, which tests the tool end to end, and one with no mask, which goes through the owning-group path in the file-commands test. The plain comparison file matters because it checks our result against the kernel's behaviour rather than against a hand-computed expectation.